The tune's tempo of 150 and its 8 rows per beat are written out as bare numbers at every place that builds a frame-stepped timer, including the timer's own tests. These should be defined once and shared, so a tempo or row change cannot leave one caller out of step with the others.

Right now every stepped-timer construction in the tests and tools passes 150.0f and 8 as literals, next to its own start time and frame rate. The tools also hard-code the music file path and the sync base path. There is no single statement of the tune's timing. Tools exist that record Rocket track rows, so if the demo and a test disagree about rows per beat, the frames would be placed at wrong music times without anything failing loudly. I am moving these values into a small shared tune header that defines kTempo and kRowsPerBeat. Each caller will include it and use the names.

In the timer tests I am keeping the start times and frame rates as literals, because those describe the scenarios being tested. The expected values still depend on the tune's real numbers: row 2048 at 102.4 s only holds while tempo times rows per beat is 1200, as with 150 BPM at 8 rows per beat. So the header has to keep those values, or these assertions need updating along with it.